Automatic mode still starts the full editor window. It builds the chapters inside that form and then relies on a timer tick to close the window again. A batch run should not need a window, a timer, or a closing question that can be cancelled. It should do its work and end with an exit code that a calling script can check: 0 when the chapters and images were made, and a non-zero code when it failed, such as for an output path too long to save to. The existing "Sorry, automatic failed" message should stay.

Today, when AutoMode is FlagTrue, the tests load the form through fx.Load(). The chapters end up in List1, and Timer1 is armed at a 50 ms interval. On the first tick the editor closes. If the first chapter is not 00:00:00.000, closing asks a question, and answering Cancel leaves the window open. So the result of a batch run depends on GUI state and timing, and nothing returns a status. I want automatic runs to go through a separate entry point, RunAutomatic(GlobalVars()), that takes the settings, runs the session logic without a form, and returns an exit code.

For the overlong-output-path case, the test currently asserts only that loading succeeds and that the "Sorry, automatic failed" text appears. It should instead expect RunAutomatic to return 3, with that same single message. The chapter-creation test should expect 0. Since there is no List1 to read back, it should take the marks from the written cell-times file by splitting on CRLF. It keeps the existing checks on the first mark, the file contents, the bitmap names in the output folder, and the absence of messages. The Timer1 assertions go away. The NavigationTimer test that held a step button to exercise the closing tick also goes away, because that behaviour no longer exists. Both changed test files need the new session/AutoRun.h header.

Things still to check: does anything else in the form branch on AutoMode and become dead, and does the startup code route automatic launches to the new path? I also have to make sure the failure message still reaches the message sink when no window exists. While I am in these tests, I will wrap the over-long CellTimesPath assertion lines.